The interval product and intersection helpers in the hetero_taylor namespace of this file are left over from the shared-Q enclosure work and no longer belong here. They should be dropped so the bounds file only carries code that is still used and maintained.

The file ends with a hetero_taylor namespace holding two helpers. times multiplies two intervals using a local product0 that treats zero times infinity as zero, then rounds outward through hetero_bounds::down and up. meet intersects two intervals and calls hetero_bounds::fail with "inconsistent shared-Q enclosure" when the result is empty. Nuisance likelihoods now appear to go through NuisanceWorkspace::unique_likelihood and a cached SubtreePlan, so these shared-Q Taylor helpers are probably dead here. I want to remove them rather than keep unused interval arithmetic that has its own subtle zero-times-infinity rule to maintain.

Before deleting, I need to search the project for every use of hetero_taylor::times, hetero_taylor::meet and their declarations. Any header declaring them has to lose those declarations, and any remaining caller has to be moved to another path or deleted. product0 sits in an anonymous namespace, so nothing outside this file can depend on it. The hetero_bounds namespace above stays as it is. The check is simply that everything builds and links and the existing bound tests still pass. No new behaviour needs a test.